Several counter tests that run the real program each carry their own copy of the same helper code: asking the live standings page for /api/stand, reading laps per lane from the answer, counting rows in the race database, finding a free local port, and writing the same dozen settings before start (no database choice, DS300 on with go-start, the counter's port on COM 1, the other ports pointed at paths that do not exist, no beep, no announcement, live standings on). The copies have already begun to drift. This test should use the shared version like the others, keep its own extra setting for run-on time, and behave exactly as it does today.

This test is a copy of the same scaffolding the other counter tests carry. It has a local apiStand that sends a GET for /api/stand to 127.0.0.1 on the live port, waits up to 5000 ms for the reply and parses the JSON. It also has a local zahl that opens the database read-only under the connection name "lesen" and returns a single integer. Its init opens a QTcpServer to find a free port and then writes the settings one by one. In schaue it walks "bahnen" into m_runden and reads "zeitnahme"/"zustand" by hand. The crash test and the lane-state test hold nearly identical copies: one has its own freierPort, and the crash test has a lies function that returns rows. Any change to how the program is set up or read would have to be made in three places.

The other tests now take these pieces from a shared ZaehlerProgramm header: apiStand, runden (laps per lane from a standings object), freierPort, and richteEin. richteEin takes the program, the counter's port path, the live port and optional extra settings. In the lane-state test, zahl also comes from the shared header, and no local copy is left. I move this file to the same header and drop the includes it no longer needs: the JSON, network, SQL and TcpServer headers, EchtesProgramm and EinstellungsSpeicher. I keep QFile because the test still makes the link. I assume EchtesProgramm now comes in through ZaehlerProgramm.h, since the other tests still use it after removing their own include. I will confirm that in the header.

In schaue I use runden(o) and a shared zustand(o) helper so the JSON paths live in one place. The local variable named zustand would then hide that function, so I rename it to jetzt. The deduplication of m_gesehen stays the same: a state is appended only when it is not empty and differs from the last one recorded. There is one change in behaviour to check. The old loop updated m_runden entry by entry, so a lane missing from one answer kept its earlier count. Assigning runden(o) replaces the whole map. If the page fails to answer once, apiStand returns an empty object and m_runden becomes empty. I need to check whether the assertions read m_runden only after a good poll, or whether a lapse there could lose the last counts the race ended with.

The settings must stay exactly as they were. That means ComPfad1 is the link, as udev gives a USB adapter, and not the raw pty path. Ports 2 to 10 point at kein-port-N paths in the program's folder, the live standings run on m_port, and NachlaufZeit is 500. NachlaufZeit goes in through the extra-settings argument, the same way the lane-state test passes it. The other eighteen settings have to be in richteEin. The crash test calls richteEin with no extras and never set NachlaufZeit, which suggests the helper adds nothing of its own. I still need to read its body to be sure it writes the same values, in particular DatenBankAuswahl "0" and the empty TonBeep.

There is also the free-port step. The old code let the QTcpServer close at the end of its scope before the program bound the port. freierPort should do the same thing by returning after its server goes out of scope, so the small window where another process could take the port stays as it was.

No new test is needed. This file still has to pass unchanged: the program has to hold the pty open, reach "aktiv" within 10000 ms, and the lap counts and the list of seen states have to come out as before. I will run it together with the lane-state and crash tests, because all three now depend on the same shared helpers.